When a report's insert is long enough to be cut, the cut can fall between the two halves of a surrogate pair. The log then holds a lone surrogate, which shows up as U+FFFD. Cut messages should contain only whole characters.

Today a long insert is cut at a fixed count of UTF-16 units. The existing test places the suffix at 14 + 2055, past the timestamp. The limit counts units without regard to characters. If a character outside the BMP straddles that limit, only its high surrogate is written. The line is then not valid UTF-16, and any reader turns that half into U+FFFD. I want the cut to step back one unit whenever it would separate a high surrogate from its low surrogate. I'll drop the whole character rather than go one unit over, because the limit probably reflects a fixed buffer width. The same rule is needed wherever text is cut by unit count, such as file-name templates. So the rule should probably live once in the UTF helpers, not be repeated here. A lone surrogate already in the input is cut like any other unit.

The test places "cannot create DB: " (18 units) and then 2036 'y' characters, so the emoji's pair falls on units 2055 and 2056. The expected line keeps all 2036 'y's and drops the emoji entirely. The error suffix " (Error: -529334158)" and the CRLF must still follow. This shows the step-back only shortens the insert and does not disturb what comes after it.